Diagnostic messages from the main window code, such as the dark-check histogram refusal and failed result writes, go out as plain debug output. They cannot be filtered or silenced by area. Route them through the project's categorized logging so users can enable or suppress them per category.

Today writeResult reports a failed WholeFile::writeText with a bare qDebug, and DarkCheck::histogram does the same when it refuses bins or max. Those refusals are bins below 1, bins above MaxBins, a max that is not positive, or a non-finite max. Uncategorized qDebug output lands in the default category, so there is no way to turn on just the main window's messages or quiet them without losing everything else. The project has a logging header in frame that declares categories. I use lcMainWindow here, since this file lives under mainwindow. The analysis-side map writer gets lcAnalysis instead.

The fix is mechanical. I include frame/Logging.h and swap each qDebug for qCDebug(lcMainWindow). The streamed arguments and message text stay the same, and so do the unwritten list update and the early return of the empty histogram. The same swap has to happen across the other mainwindow sources: SaveDataFiles, AreaSpectraWriter, the Body files, FourierCheck and TwoDASaveConds. A test could install a message handler and check that the histogram refusal is emitted under the main window category. It should also check that nothing is emitted when that category's debug level is disabled.